A static cursor's first fetch fails when it counts from the end. LAST and negative ABSOLUTE are sent as targets of 0 or below while the statement does not yet know the row count, and the static fetch rejects them as before-start. They should return the right rows, and NEXT, PRIOR and bookmarks should carry on from the real row position.

Today scs_p_StaticFetch fills the static set and then rejects any target below 1 with kErrBeforeStart. From 1 up, it checks the target against rowCount and reads from target - 1. The scroll logic can only turn LAST or ABSOLUTE -n into a real row number when it knows the row count. On a first fetch it does not, so it sends 0 or a negative value, and that gets refused. After FillStatic the count is probably known, so the static path can resolve the target itself.

I'll add a helper, SC_FirstRowFromEnd, that maps the target to a 0-based first row. A target of 0 gives the last rowset, or the first rowset when the result is shorter than one rowset. A negative target counts back from the end, clamped to row 0 while the rowset still reaches the first row, and -1 when the rowset lies wholly before it. A positive target gives target - 1. The beyond-end check then compares that first row against rowCount. In the unit test, 0 should give row 91, -3 should give row 98 with 3 fetched, and -111 should still be before-start.